Converting an Intel HEX file to a raw flash image today writes an image too readily. A file cut short with no end record, a file with bad checksums or unparseable records, or one with no data at all still replaces the old image. An end record in lower case or with trailing characters is not recognised. Pointing the converter at a FIFO or a device can hang it. The graphical window and the command-line tool should accept a HEX file under one shared rule. If the file is not a sound, complete regular file of reasonable size, no image is produced and the reason is reported.

Right now `hexToBin` opens the path with `platform::openFile`, reads it in 64 KiB chunks and feeds them to `HexImage` until `done()`. It then prints the diagnostics. It writes the image unless the read failed or `hex.refused()` is set. So a file with checksum errors or malformed records still yields an image, as long as nothing reached past the image limit. So does a file that simply stops partway, because nothing checks `ended()` before writing. An empty image is written too. Opening the path is also blind: a FIFO blocks the open until a writer appears, and a device may never reach end of file.

End-record recognition is narrower than it should be. `takeLine` only treats a line as the end when it has a line end and is byte-for-byte ":00000001FF". A lower-case ":00000001ff", trailing junk after the checksum, or an end record on a final line without a newline all fall through to `takeRecord`. There type 01 lands in `default` and is ignored. Once I require an end record, those files would be rejected as cut short. I want to accept what avr-objcopy accepts, so I drop the string compare and handle `EndOfFileRecord` in `takeRecord`. `takeRecord` already parses the hex case-insensitively, and `takeLine` clamps the length before calling it. I set `ended_` only when the checksum is right, so I have to keep the outcome of the checksum comparison in a local. A corrupted end line then doesn't count as a proper ending.

The window and the CLI should judge a file the same way. So I put the reading rule in one place, a `HexFile::read(path)` that returns the image, the diagnostic lines, an error string, and whether the error is about the file itself. `hexToBin` becomes a thin user of it, and the GUI side can probably call it too, though that still needs a look. `read` first checks with `QFileInfo` that the path exists, is a regular file and is no larger than `MaxFileSize` (64 MiB, far above any AVR program). It does this before opening anything. Because the file could be swapped for a FIFO between the check and the open, the actual read goes through `platform::readRegularFile`, which opens without blocking and checks again. After the read I compare the size once more, in case the file grew.

The order of the content checks matters for the message the user sees. Refusal (data beyond the image limit) comes first. Then any diagnostics, giving "not a well-formed Intel HEX file". Then a missing end record, "the file may be cut short". Then an empty image. The image is filled in only when all of these pass. Reading the whole file into memory replaces the chunked loop, so `ReadChunk` and `<vector>` go. The loop used to stop early at `done()`. Now the whole file is fed, and `HexImage` still ignores input after the end.

In `hexToBin` I print the diagnostics, then either the unreadable-file error under the existing "File open error!!!" wording or "<path>: <error>; no image written". Both happen before the temporary file beside `outPath` is created, so no stray temp file appears and `outPath` stays as it was. The write path itself stays the same: `fwrite`, `fclose`, then `platform::replaceFile`.

Tests should pin down several things. Each malformed, cut-short and empty case gives the exact error string and leaves the old image untouched. A missing path, a directory and a FIFO are refused without hanging. Lower-case end records, end records with trailing text, and a final end line with no newline are accepted. An end record with a wrong checksum is not accepted. The convert table moves from a written/not-written flag to an expected error string.